Today, test windows get their power-off and done-window behaviour from process-wide recorders that the test program's main has to install before anything else runs, and a counter that each test must reset. Each test window should instead bring its own quiet run services, so tests stop depending on hidden global state.

Today MainWindow is built with no arguments, and the test program keeps runs quiet through global hooks. InstallRecorders is called first, power-off requests are only counted by PowerOffRequests, and ResetPowerOffRequests clears the count before each end-to-end test. That coupling is fragile. Any fixture or child process that forgets the install call can send real requests. The count also leaks across windows. I want MainWindow to take a run-services object by reference. ProgramEntry then makes one ProductionRunServices that lives as long as its window. Each fixture holds a testing::QuietRunServices, and EndToEndTest reads its count from services_.powerOffRequests.

The services member has to be declared before the window so that it outlives it. In the Layout suite the window is static, so the services must be static too. The child-process converter builds its own quiet services and no longer installs recorders. Every queue-window and title-button fixture needs the same constructor change. A test should check that a run asking for power-off raises only its own fixture's count and sends nothing.